The bulk paths that validate arrays and scan byte arrays are moving to larger blocks, but the existing long-array tests only walk element positions across a short window. That leaves untested the handover between the bulk path and element-by-element reading at every offset of the wider block, over runs of many blocks. I want tests that put a fault, a refused element or the array's end at every position in arrays of hundreds of elements. They should check that error messages and columns, the scanned bytes and the refused element all match ordinary element-by-element reading, and that nothing reads past the text's end.

Today block_masks loads 16 bytes with SSE2 and returns 32-bit masks of commas, digits and zeros. plain_elements_length then finds the last comma with __builtin_clz and accepts the region up to it only if every element there is plain digits without a leading zero. I am widening this to 64-byte blocks with std::uint64_t masks built from four 16-byte loads, with a plain byte loop when SSE2 is absent. I am also adding prefetch_ahead, which prefetches a fixed distance ahead without ever pointing past the end. A block four times wider changes where the bulk path stops and hands over. The existing JsonReaderLongArrays suite only instantiates offsets 0 to 39, so it no longer reaches every offset of a block.

The tests need arrays long enough to cross many 64-byte blocks. Element starts also have to land on every offset within a block. I build arrays from a filler cycle of widths 1, 2 and 3 and substitute one chosen element at each index in turn. Because the widths vary, the substituted element's start drifts across block offsets as the index grows, so one loop over the indices covers the handover everywhere.

For validation I pin the exact refusal text and column. The cases are leading zeros ("07" and "00" give "invalid number" one byte in), an empty element ("expected value"), a trailing letter ("expected `,` or `]`") and numbers too large for a double. A 309-digit run of nines and a 1 followed by 400 zeros are out of range, while a 1 followed by 308 zeros, a 20-digit integer, negatives, decimals, padded numbers and strings must still be accepted. The column is computed from the running element start, which keeps the test independent of where the fast path happens to stop. Trailing commas need their own sweep over counts from 1 to 199, with no space, a space or a newline before the closing bracket, because the bulk path sees a comma as the last byte of a region. A newline must report line 2 and the column from the start of that line.

For the byte array scan I compare against a reference built from the general accessors: elements(), raw(), kind() and as_unsigned(). An element is kept only when it is plain digits, Unsigned and at most 255. The scan must return the same bytes. It must also refuse the same element, which I check by comparing raw().data() pointers. The refused elements tried are the three-digit edges just past 255, numbers longer than three digits, a negative, a decimal, an exponent, a string, a nested array and null. To catch over-reads, the scanned Value is built over a std::vector<char> of exactly the text's size, so a sanitizer flags any read past the end. This matters most for the prefetching and for the 64-byte loads near the tail.

The array's end also has to move through every offset of the last block. I vary the count from 100 to 199, both as the root array and as a member value after a prefix, so the array starts at a nonzero offset. Finally, a seeded random test mixes in whitespace (including "\r\n\t"), occasional odd elements such as "{}", "true" and a 21-digit number, random leading spaces and lengths up to 699. It catches combinations the structured sweeps miss and stays reproducible because the seed is fixed.

The test file also needs <cstdint> for std::uint8_t and SIZE_MAX, and <random> for std::mt19937. Probably nothing else in the test file's existing helpers has to change. parsed and refusal are reused as they are.